A note set on a status bar panel shows at once, while panel text waits until the event loop is back. This breaks the rule that what is written together shows together, so panels can show half-finished updates. Notes should wait and show with their text.

Today setPanelText stores the text, clears the panel's note, marks the panel in m_changed and leaves the display for a later pass once the event loop is back. setPanelNote does not do this: it checks the panel range, stores the note and calls show(panel) right away. Since show builds both the elided label text and the tooltip from the stored text and note, a note written after some text in the same pass forces that text out early too. The panel then updates ahead of the other panels written in the same pass, which is the thing the deferral exists to prevent.

I will move the marking and scheduling out of setPanelText into a small changed(panel) helper and have both setters call it. That way there is one path to the display and no second, immediate one. setPanelNote will also return early when the note is the same, so it does not schedule a pass for nothing. Setting the text clears the note and a later note in the same pass puts one back, and both show together. A test should write text and a note in one pass and check that the label and tooltip stay as they were until events are processed. After that, the tooltip should hold the text and the note. Setting the same note again should mark nothing.